Sorting a tree list's nodes by column can be slow on large lists. Each comparison of two nodes goes through their sort keys and is expensive, and the chunk sort used today can make far more comparisons than needed. This is worst on ordered or patterned data, where a middle pivot splits the chunks badly. Sorting should give exactly the same order as now, with or without the multithreading option, but with fewer comparisons. Sorting a list of zero or one node should not start the sorter at all.

SortNodes fills a vector of places with iota. It builds a lambda that calls keys.Compare and passes it to the static TORBMultithreadedSorter::Sort, along with the SortingUseMultithreading option. That sorter sorts chunks with its QuickSort, either on the calling thread or on pool threads, and then merges them. Key comparison is the costly step. A quicksort that picks the middle element as pivot can split patterned inputs into lopsided parts, and then the comparison count climbs well past what a merge sort needs.

The sorter's structure can stay: the threading and chunk merge already do their job. I plan to subclass it, since QuickSort is virtual, and override that method so each chunk is sorted with std::stable_sort over the range [l, r], treating a negative Compare result as "less". A subclass needs a named comparer type, so the lambda becomes a small TPlaceOrder functor that holds a pointer to the keys. Choosing stable over unstable sort costs nothing in correctness. The keys order every pair, since SortNodes builds them over distinct places and presumably breaks ties by place, so every algorithm yields the same single order. I still need to check that Compare never returns 0 for two different places. I also need to confirm that the sorter's constructor, its Execute method and the protected FComparer member match how I use them, and I keep my own pointer to the data for the override.

I guard the call with count > 1, so an empty or single-element list never builds a sorter. Tests should check that the order comes out identical with threading on and off, on inputs that are already sorted, reversed, organ-pipe shaped or full of equal values. They should also check that lists of size 0 and 1 come through unchanged, and that the comparison count drops on patterned input.